When a cloud file action fails because another client already deleted the file, the cloud plug-ins report it like any other refusal. The caller cannot tell "the file is gone" apart from "nothing was done, try again". Also, once a file has been moved to the service's trash, there is no way to bring it back to its place. A multi-step action that needs to undo a trash step therefore has no way to do it. Users should see files that vanished at the service reported as such. A file the plug-in just trashed should be recoverable.

Today TNetworking keeps two outcome flags beside LastErrorMsg. fAnswerLost means the outcome is unknown or odd, and fNothingDone means the file stands as it was. ClearLastErrorMsg resets both. TCloudsPlg::KeepActionOutcome copies only the answer-lost state into fLastActionAnswerLost and exposes it through LastActionAnswerLost. There is no state for "the service says the file is not there". Any such refusal therefore falls into the generic error and reads like a change-since-scan refusal. I'm adding an fGone flag to TNetworking, reset in ClearLastErrorMsg alongside the others. A MarkGone helper sets that flag and a fixed message ("no longer at the service"). Service-specific code can then call it wherever it recognises a not-found answer. Which answers count as not-found still needs a look in each networking subclass.

On the plug-in side, fLastActionGone is taken only when the action failed and the answer was not lost. Answer-lost is the stronger statement, so it wins and the two flags never both show. LastActionGone overrides the new TScannerPlugin virtual. I keep this as a separate flag rather than folding it into the error text, because callers decide what to do from flags, not from wording.

PutBackFile also overrides a new base virtual. The generic version restores from trash under fLock, clearing the error message first. It counts as success only if the restore succeeds and the file is no longer reported in the trash. Otherwise aWhy gets LastErrorMsg. Both outcomes are logged. Dropbox overrides PutBackFile itself, probably because its restore goes by a revision. Tests should cover several cases. A not-found refusal should set LastActionGone and leave LastActionAnswerLost false. An answer-lost failure should never also report Gone. A successful action should clear both flags. A restore that reports success while the file is still in the trash should fail with a reason.